The main window is missing several things the user needs. There is no splash or About window. The online help and tip menu items do nothing. The File menu offers export and print even when the document has nothing to print. The start tiles on the project page cannot open a recent project or start a new one from a template. The File and Help menus stay usable while a cell is being edited. Without these, starting up, getting help and beginning work are incomplete or confusing, so the window should cover each of them.

Right now TFrmMain implements TWindowServices only up to RunDeferred. The interface now has default no-op hooks: RequestOpenProject, RequestNewProject and SetCellEditMenus. The start tiles call these, so if the window never overrides them the tiles do nothing. The header therefore has to declare the overrides, and the window needs state to carry a deferred request to an idle step. That means an optional pending path, an optional pending TNewProjectTemplate and an idleScheduled_ flag, with ScheduleIdle and OnIdle as private helpers.

I'm deferring the request instead of acting inside the tile's click handler. Opening or creating a project replaces the pages, and that would tear down the very widget whose handler is still running. The existing RunDeferred does part of this. A single idle slot is better, though, because it lets a second click overwrite the first pending request rather than stacking up two project switches.

For a new project, the interface says the default is to store the template's values as one undo step. The project page wants to put its own fields in place first, so I'm exposing SetNewProjectFiller with a std::function and keeping FillNewProject as the fallback. The template's date of -1 means today, and the filler has to respect that.

SetCellEditMenus records cellEditActive_ so that the File and Help menus can be turned off during an edit. The CellEditActive accessor lets other code query it. FocusedControlNumber and ControlByNumber probably exist so focus can be put back after the menus change; that still needs confirming where they are used.

A few other pieces come with this. ShowAboutWindow(TInfoMode) serves both actInfo and the splash in the constructor, which is why the header needs info_form.h. UpdatePrintActions is connected to the File menu's aboutToShow and asks the page's CanPrint. SetClosingForSetup lets the update hosting close the window without asking the save question a second time. StartWithEmptyDocument and ShowStartScreen split up the start paths.

Tests should pin down several behaviours. A deferred open takes effect only after the click handler returns, and the last request wins. A new project built from a template produces exactly one undo step. While a cell is being edited, the File and Help menus are disabled. Closing for set-up skips the save question.